When the game in progress cannot be written, nobody learns why. The recovery save fails silently, and the save commands only say the game "could not be saved". A player can also name a saved game "(wiederherstellung)" or "(Wiederherstellung 2)". That clashes with the program's own recovery files, which the program may later overwrite, remove or misread. Failed writes should report their reason, and those names should be recognised whatever their letter case.

Right now Recovery::save returns void. When writeGame fails it leaves m_written unchanged, so the next save tries again, but no caller can find out that the write failed or why. writeGame itself returns only a bool. I am changing both writeGame and Recovery::save to return the WriteResult that "platform/filereplace.h" provides. The caller can then report the reason and not just a bare failure. The retry behaviour does not change: m_written is set only when the result is a success. An empty path, or a game identical to what was last written, returns a default result; I take that to mean nothing went wrong. The header comment on end() should say it is for a game that was saved or given up. The class comment should note that a leftover file can also mean a run that ended with a game it could not save.

For the names, isLockFile currently does a case-sensitive prefix and suffix match. I want one recognizer, isRecoveryName, that anchors the whole base name and ignores case. isLockFile then becomes that check plus ".lock". The save commands can use the same logic to refuse a player's file named like ours, which is why it has to be public. Tests should check the case variants and numbered copies, confirm that "(wiederherstellung)x" and "(wiederherstellung abc)" are rejected, and confirm that a failed write leaves the retry in place.